The check list draws its check boxes at a fixed size that does not follow the window's pixel density. On high-DPI screens, or when the window moves to a monitor with a different density, the boxes look tiny and out of proportion beside the scaled text and rows. The boxes and their gap should scale with the window's density.

Today CheckList takes only an item height, and DrawItem uses the CheckBoxSize and CheckBoxGap constants of 13 and 4 directly. Those are 96-DPI values, so the box never scales, even when the caller hands in a scaled row height. The main window is also gaining the ability to rescale itself when its DPI changes. So the list needs to know the density both when it is built and afterwards. I'll add a dpi parameter to the constructor and a SetScale(itemHeight, dpi) method. SetScale works out the box size and gap with layout::Scale, stores them in members, sets the item height and invalidates the list.

I keep the constants as design-DPI values and scale them once per density, rather than scaling on every draw, because DrawItem is const and runs often. Every caller of the constructor now has to pass a dpi. The window's DPI-change handling should call SetScale with the new item height. A test should check that the box measures 13 at 96 DPI and about double that at 192, that it stays vertically centred in the row, and that the text starts at the box's right edge plus the scaled gap.